When a report is prepared, a master header or group header can land at the very bottom of a page with its first data row pushed onto the next page, so the header sits orphaned. Likewise, when a group footer does not fit and moves to a new page, it appears there alone, without its group's header. Headers should stay on the same page (or column) as the first row they introduce. A footer carried over to a new page should be preceded by its group header again, so every page shows which group it belongs to. Readers should never see a header cut off from its content.

Today `PlaceBody` moves a band to the next column or page only when the band itself overflows (`y_ + instance.Height > limit_`) and the page is not fresh. The master header is placed with no look-ahead, and so is the group header in `StartGroup`. If there is room for the header alone, it is printed and the data row then breaks to the next page. In `EndGroup`, `inGroup_` is cleared before the footer is placed. So when the footer overflows, the new page probably no longer counts as being inside a group, and the group header is not repeated.

I'll give `PlaceBody` an optional `keepWith` height that is added to the overflow check. That way a header breaks early when it would not fit together with what has to follow it. For the group header, that is the data band's height. For the master header, it is the group header's height plus the data band's height, since both come before the first row. A small static helper can sum those heights from the band plans, clamping negative `dy` values to 0. I prefer this to placing the header and then pulling it back once the row fails to fit, because a look-ahead check is far simpler. The `!fresh_` guard stays as it is, so a header plus row taller than an empty page still prints rather than looping forever. For the footer, I'll move `inGroup_ = false` to after the footer is placed, so that a page break triggered by the footer sees the group as still open and repeats its header.

Tests should pin both behaviours. First, after two full groups the page has room for a group header but not for its row. The first page should then end on the second group's footer "GF 39", and the next page should open with "MH", "GH G2", "D 40". Second, with one large group whose rows leave only 1 unit, there should be exactly two pages, and the second should hold just "GH G0" and "GF 44".